The native DICOM XML benchmark measures only our own writing and reading speed in MB/s. To compare us with DCMTK, a separate Python script has to be run against dcm2xml. Nothing in the C++ benchmark itself says how we stand against dcm2xml or xml2dcm on the same data.

I want the benchmark to run dcm2xml -nat +Eb on the same data sets (numbers and frames), saved as files. It should also time xml2dcm reading the numbers. It should report CPU seconds for both sides and their ratio, the same way the JSON benchmark now does for dcm2json. The comparison should then live next to the throughput numbers.

Today the XML native benchmark has three cases. XmlNativeWriteNumbers, XmlNativeReadNumbers and XmlNativeWriteFrames each time our conversion on the in-memory messages from manyNumbers() and manyFrames(). The header comment points to xml_native_bench.py for the dcm2xml ratios. The JSON benchmark is gaining Peer cases built on a shared conversion_peers.h. That header gives me dataSetFile, peerPath, peerCpuSeconds and comparePeer. The data helpers now expose fillNumbers and fillFrames separately, so the same content can be written to a file for a peer tool. I want the XML side to match that pattern.

For writing, I'll add a small dcm2xml helper that mirrors dcm2json. It gets the file with dataSetFile(name, fill) and runs "dcm2xml -nat +Eb in out.xml" through comparePeer. Our side is QV_Message_To_XML_Native with the count callback, which sizes the output without keeping it. I'll add two cases, one for numbers with options 0 and one for frames with QV_CONVERT_PIXEL_DATA. The +Eb flag makes dcm2xml write binary data as base64, so the frames comparison covers the same work our pixel-data option does. Those runs will stress the base64 path, and I'm now feeding base64 to a sink in bounded slices instead of one big string. That needs a check that the frames write still completes.

Reading is the awkward part. xml2dcm reads only dcm2xml's own XML format, not native PS3.19 text. So the peer input has to be produced by running plain dcm2xml on the numbers file before the timing starts. I'll call peerCpuSeconds for that and ignore its time. If the file could not be written, or dcm2xml fails (negative result), I skip the case with an error rather than report a misleading ratio. Our side reads our own native text, collected once outside the timed lambda. Each call opens an empty message, parses the text from a fresh Text cursor through provide, and frees the message. The inputs are not identical documents, but both encode the same data set, and the header comment should say so plainly. I'll skip a frames read case, since the JSON peer cases cover only writing anyway.

The peer cases run a subprocess and measure CPU seconds rather than wall time, so they get Iterations(1) and no UseRealTime. The existing three registrations stay as they are. The output files go through peerPath so they land wherever the shared helper puts peer files.

For tests, the benchmark itself is not a test. My reader changes do call for a test that pins down decoding in the style of libxml2's tree. Text must come out as character data, CDATA, character and predefined references, and internal-subset entity text, in order. Attribute values must have their references decoded too, for example a privateCreator built from &amp;, &#38;, &lt; and an entity. The test should also hold when the document arrives in tiny blocks such as 1 or 7 bytes, not only whole.